The garbage-peer tests only cover a peer that floods junk as fast as the line takes it. A slower failure is untested: a peer that starts a frame announcing the largest length, then sends its body one byte at a time, each byte well inside the read time-out. If a wait restarts its clock on every byte, it is held for the whole frame and not for its time-out. For the acknowledgement and answer waits, on every transport and protocol version, such a peer must still end the wait with the time-out error and its usual message, well before the frame is finished.

Right now every row that `Cases()` builds runs against a sign in garbage mode. `GarbageLink` sets `SilenceLimitMs` on GPRS links, sets the handshake time-out and calls `SetGarbage(true)`. The test then expects `qeTimeout`, the matching `QvappErrorMessage`, and a nonzero `GarbageSent`. A flood proves that junk does not keep a wait alive forever. It cannot tell whether a read's deadline is measured from the start of the wait or from the last byte, because under a flood bytes always arrive. The failure I want to pin down is a frame that is valid as far as its header goes and then starves the reader a byte at a time.

The simulated sign is getting a trickle mode for this. `SetTrickle(gapMs)` builds a frame whose head byte no link accepts but whose header and checks are good, with a payload sized to reach the largest length. It sends everything up to the payload at once, then one byte every `gapMs`. I'll pick a 10 ms gap so every byte lands well inside the 50 ms `kTimeoutMs`. I'm adding a `Peer` field to `Case` that defaults to `Flood`, so the existing rows and their aggregate initialisers stay as they are. `GarbageLink` chooses trickle or garbage from it. The trickle rows cover Serial, Tcp, Gprs and Jtag at versions 0 through 3, each for Acknowledgement and Answer, with the usual 20 ms handshake. Because the head byte belongs to no link, I expect the cable's rows to behave the same at every version. The box waits stay flood-only.

The time-out expectation alone is not enough. A wait that resets per byte would still end with `qeTimeout` once the frame ran out and the line went quiet, and at 10 ms a byte that is tens of seconds, probably still under `kBound`. So the test also has to check how much the sign sent. I'll add `kLargestFrameBytes`, computed as 5 + 2 + 4096 + 2. My reading is that this covers the frame's start, its header plus payload up to the largest length, and its check, though I should compare it against `BuildSignFrame`. For trickle rows the test expects `GarbageSent()` to be below that figure. If a wait lets the trickle hold it, the sign gets through the whole frame and the check fails with "the wait lasted the whole frame".

There are a few edge cases. The first send of each frame carries its whole start, so `GarbageSent` is already positive after that burst, and the existing greater-than-zero check still holds. The sign keeps going with the next frame after one ends. That is fine, because the bound is about whether the first frame could finish within the wait. The socket is made non-blocking as in garbage mode, and the JTAG path falls back to `write` when `send` reports `ENOTSOCK`.

Test names have to stay unique. The name lambda will put "Trickle" in front of the trickle rows and leave flood names unchanged, so existing filters still match.